FrameAnimation currently puts frames on screen in two ways. On X11 it uses the resting-frames path, and elsewhere it falls back to repainting itself. Because of that, the same screen-area calculation is written out twice, and the code is full of null checks on resting_. We want one path that always works, so the two area calculations cannot drift apart.

Today FrameAnimation::advance creates resting_ lazily, and only when RestingFrames::supported() is true. Without it, the code calls repaintNow(this) and falls back to update(). That is why isCopiedInServer, invalidateFrames, stop and itemChange each guard on resting_. RestingFrames::areaIn also recomputes the viewport rectangle itself: it maps the item's sceneBoundingRect, grows it by 2 pixels and clips it to the viewport. That is the same arithmetic repaintNow does inline.

I'll build resting_ in the constructor and make RestingFrames the single object that puts each frame on screen. Presumably it repaints directly where the server copy isn't available, and that still needs checking in its implementation. Then the guards can go. I'll pull the area computation into a repaintArea(view, item) declared in the header and call it from both places, rather than leaving areaIn as a copy. A null view still returns an empty rectangle. Tests should pin the expanded, clipped area and check that frames keep advancing both with and without server support.